Importing a large equipment CSV needs far more memory than it should. Today the whole file is first split into a full list of rows and cells, and only then turned into equipment records, so a big table lives in memory twice at once. It also does a lot of needless per-cell copying. Decoding should work through the file so that only the records being built are kept. It should also cut the needless copying. Error reporting must not change: an unclosed quote still reports the line its row began on, and an empty file still reports a missing heading row.

Right now `splitRows` walks the whole text and fills a `std::vector<Row>`, one `Row` per line, each holding a vector of freshly built `std::string` cells. `DecodeCsv` then takes `rows.front()` as the heading and loops over the rest to build `Equipment` records. So at the peak, every cell of the file exists as a string and the record vector is growing beside it. On top of that, each cell is built character by character with `cell += text[i++]`. It is then copied into the row with `push_back(cell)`, not moved, so every field gets copied once more.

The fix is to turn the splitter into a pull reader. I will add a small `RowReader` class that holds the `string_view`, the position and the current line. Its `next(Row&, CsvDecodeResult&)` call fills in one row at a time. `DecodeCsv` calls it once for the heading and then in a loop for the data rows, so only the heading's cells and one data row's cells exist at any time. I could make `splitRows` take a callback instead. But the heading has to be handled differently from the data rows, and the loop body in `DecodeCsv` already expects a `Row`. A reader fits that body with very little change.

Because the caller passes the same `Row` back in every time, I can reuse its cell strings. I keep a `used` count, only `emplace_back` when I run past the existing cells, `clear()` each cell before filling it, and `resize(used)` at the end. That way the string buffers keep their capacity from row to row. The unquoted path and the tail after a closing quote both did the same scan up to a separator. I fold them into one `find_first_of(",\r\n", i_)` and a single `append`, with `npos` mapped to the end of the text. Quoted content still goes character by character, because doubled quotes and embedded newlines need care, and each embedded `\n` still bumps `line_`.

`next` returns false in two cases: the text is exhausted (`i_ >= text_.size()` on entry), or a quote is left open. The open-quote case sets `result.error` and `result.line` to the row's starting line, as before. For the heading, I only write "there is no heading row" at line 1 when `result.ok()` is still true, so an open quote in the heading keeps its own message. In the data loop, the reader stops on its own for either reason, so after the loop I check `result.ok()` and return early. Otherwise records decoded before the bad row would be returned alongside an error. Line endings of `\r`, `\n` and `\r\n` each count as one line. A trailing newline at end of file does not produce an extra empty row, because the next call sees `i_` at the end. A row that stops exactly at the end of the text also ends cleanly.

I will reserve `records` using the text size divided by 160, a rough guess at bytes per row. If the guess is off it only costs a reallocation, so the exact figure does not matter much. `isBlankRow` and the per-field parsing stay as they are, since they only read a `const Row&`.

Tests should cover several things. An unclosed quote in the heading must report that error, not "no heading row". An unclosed quote in a later row must give its starting line, including when earlier quoted cells hold embedded newlines, and must return no records. An empty input, and one that is only a byte-order mark, should report the missing heading at line 1. Rows with fewer cells than the row before them must not keep stale cells from the reuse. Other tests should check doubled quotes, text kept after a closing quote, CRLF versus LF endings, and a final row with no newline.